Stepping back to an earlier picture in the history freezes the window. The earlier picture is made again from its recipe on the spot, and until that finishes the window does not repaint or respond, and the panel and strip do not update. Browsing should feel immediate instead. The panel and strip should name the chosen picture at once, and something should show in the picture area straight away. Commands given during the wait should be carried out in order once the picture is ready, not lost. Separately, the message after opening a file should give its full absolute path, not the path as typed.

Today `showFromHistory` calls `remake` with `earlierState_` and `*earlier_` directly on the GUI thread and only then shows the canvas and updates `panel_` and `strip_`. A long recipe therefore blocks the event loop. `carryOut` sets `busy_` to false as soon as the action returns, and `carryOutWaiting` drains the queue as long as nothing has exited. Nothing in that model allows for an action that is still going after `carryOut` returns.

I'll move the remake onto a `QThread` made with `QThread::create`, owned by a `remaker_` unique_ptr. The lambda takes the recipe by value, so the worker never reads `history_`. It touches only `earlierState_` and `earlier_`, which are kept apart from the live state. I'd rather not pump `processEvents` inside the remake, because that would let commands re-enter halfway through. Before starting the thread, the panel and strip are updated and the view shows the shown entry's thumbnail through `showPreview`. The newest-picture case keeps its immediate `showCanvas(*picture_)` and returns early. `carryOut` then leaves `busy_` set while `remaker_` exists. `carryOutWaiting` must also stop while `busy_` is set, so that anything queued behind the Left key waits. When the thread's `finished` signal arrives, `remakeDone` joins the thread, drops it, shows `*earlier_`, clears `busy_`, and resumes the queue.

On edge cases: a second remake cannot start over a running one, because history commands queue while busy. Closing the window mid-remake is a real risk, since the thread writes into members. The destructor therefore has to wait on `remaker_` instead of being defaulted. `QtTextPrinter` is now built on the worker thread, and I still need to check that it does nothing that requires the GUI thread. The header's comment on `busy()` should say that a remake counts as busy. Separately, `open` should report `QFileInfo(path).absoluteFilePath()` so the message names the real file.

Tests that step through history now have to wait out the worker. A `settle` helper that processes events while `busy()` is true, with a 60-second cap, goes after each `give` and after a thumbnail click. A new test should pin down the exact behaviour. Right after Left, the window is busy and shows something other than the newest picture, and the label already reads "earlier picture 1 of 2". A `NewImage` performed then does not run yet, so `runsMade` stays 2; this probably relies on `perform` going through the queue, which I should confirm. After settling, the count is 3, history shows the newest picture, and the view matches it.